The QuitWithServiceDown test fixture's teardown resets only the wiki and decor delayed saves, each named explicitly. Any other pending save survives into later tests and can make them flaky. Teardown should clear every pending save through one shared place.

Right now TearDown builds a list of two DelayRequest pointers, userdata::wikiDelayRequest() and userdata::decorDelayRequest(), and calls reset() on each. That ties the fixture to the exact set of delayed saves that exist today. If another save kind is added, or one is renamed, this list goes stale without any warning, and leftover pending state can reach the next test. I'd rather call a single domain-level helper, idleAllSaves() from domain/gamedata/idle_saves.h, that owns the full set. The direct include of delay_requests.h then goes, unless something else in the file still needs it, which I need to check.

The helper has to do at least what the per-request reset() calls did, so behaviour for wiki and decor stays the same. The rest of TearDown stays as it is: clearing the Dizezo token and ptid and clearing the service. I need to confirm that idleAllSaves() is safe to call after ShellFixture::TearDown(), when the shell is already gone. A test should check that after teardown no save of any kind is still pending.